The relay simulator plays only one relay, at one address, on its serial line or TCP port. A real RS-485 line carries several relays, so a master polling many units can't be demoed or tested against it. Wanted: one simulator that answers for a list of addresses on the same line. Each relay needs its own noise and load. Fault, timing and setpoint options can be given either for one relay by address or for all of them.

Today Options holds a single address, loadCentiamps, faultAt, setpoints and FaultOptions, and MakeModel builds one RelayModel straight from them. I'm keeping those fields as the "value for every relay". A new address list from the command line sits beside them. ParseOptions then fills a resolved vector of per-relay records: address, load, faults, faultAt, setpoints. That way MakeModel takes one record plus a shared start time, instead of each caller merging defaults with overrides. Speed, fault current, noise and input hold stay line-wide on Options.

The list needs distinct addresses in 1..247 and at most 32 entries, the RS-485 unit-load limit, so that is a named constant. Options that take an ADDRESS: prefix apply to that relay only, wherever they appear on the command line, even before the list. A fault-at with no address goes to the first relay only. Each relay's seed is offset by its position so the noise differs. Loads shrink down the list and never exceed the given load. With no list, there is one relay at the configured address. Tests should pin all of these rules, plus rejection of 33 addresses.